Several test suites each carry their own small class that owns a Tonix profile handle and closes it at the end. There is one in the create-display tool tests, one in the interface test helpers, and others in the image, peer and round-trip tests. They differ in small ways: whether a zero or only a positive handle counts as open, whether a failed open is remembered, and whether the handle converts to int. I want a single shared owner that all of them use, so that handle lifetime works the same way everywhere. The tests should keep checking exactly what they check now.

In the create-display tests the file defines its own Handle in the anonymous namespace. It is a plain struct with a public int h. It is default-constructed empty, can be built from an int, cannot be copied, and calls TonixClose in its destructor when h is not 0. Callers reach into it directly. BuilderImage assigns the result of BuildDisplayProfile or TonixExtCreateDisplayProfile to profile.h. The tests pass &saved.h to TonixOpen and pass saved.h to every getter. It works, but it is a fourth or fifth copy of the same idea. The interface helper's Handle creates a profile in its default constructor, and the peer and round-trip tests have TonixImage and Opened around TonixCreateWithBytes. These copies already disagree: this one closes any non-zero handle, while the others close only when the handle is positive.

I am moving all of them onto one class in support/handle.h and dropping the local struct. Keeping the struct and only renaming it would not fix anything, and the using-declaration for tonix_test::Handle would clash with a local Handle anyway. The shared class has to cover every shape the callers need. It must open from bytes and keep the return code, which the round-trip tests read through rc(). It must convert to int, so a getter takes the object directly and a comparison against 0 reads naturally. It also needs two things that this file in particular uses: an output pointer to hand to TonixOpen, and a way to take ownership of a handle that a builder returns.

The default constructor is the trap. The interface helper's Handle called TonixCreate from its default constructor, and the shared class probably keeps that behaviour because those tests rely on it. If I wrote a bare Handle here, every test would create and leak-check a throwaway profile before TonixOpen overwrote it. So this file has to ask for an empty owner explicitly. It uses Handle::Adopt() for that, then Out() for TonixOpen and Reset() for the builder results. The guard after the builder becomes a check of profile == 0, and TonixSetDateTime and Image take the profile through the int conversion.

There are edge cases to check. Reset on an empty owner should simply store the new handle. If it closes a previous handle, that must not happen when the owner holds 0. Out() hands TonixOpen a raw pointer, so I need to look at what the shared class does when TonixOpen fails but still writes something. The old TonixImage closed a positive handle after a failed open, and the shared class should not lose that. The close condition also changes from non-zero to whatever the shared class uses, probably positive. For the handles these tests get, that should make no difference, but it is worth confirming that no failure path returns a negative handle that now goes unclosed.

The other suites move over at the same time. Image in the image tests becomes a thin subclass that also expects the open to succeed. TonixImage and Opened disappear in favour of Handle built from bytes. The interface header includes the new file and loses its own class, and its comment now points there. ChromaticityFormMatchesXYZ declares two owners on one line, so both must be adopted explicitly.

No behaviour under test changes, so the tests themselves are the check. The tool's saved images must still be byte-identical to BuilderImage's output, the tag sets and read-back values must still match, and the round-trip and peer suites must still open, skip and refuse the same corpus profiles. A leak or double close would show up under a sanitiser run. It is worth running that once after the switch.